Merge Print on a design without merge fields just says so and stops; it should offer a template that has fields and carry on with it. A shipped template opened through File > Open currently becomes that file: saving overwrites it, and later save or export choosers start in the program's templates folder. Cancelling the New Design wizard still creates a blank design. Message boxes from new, open and save have no titles, F1 does nothing inside dialogs, and About does not give the build's version or the Qt version.

Today one member, m_lastPath, does several jobs. It is set to Documents in the constructor, handed to CPrintCommands, updated by OpenWithDialog, and used as the starting folder in SaveDesign. So once a user opens a file from the templates folder, every later save, and probably every export, starts there. I am splitting it. A new m_openPath takes the Documents default and is read and written only by OpenWithDialog, so browsing for files to open no longer moves the save and export folders. m_lastPath keeps its other uses, but it loses its initializer here, so I need to check the header to make sure it still starts somewhere sensible.

OpenDesign currently calls SetPathName and AddRecentFile on whatever it loads. For template files I check design_choosers::IsTemplateFile before loading. When it is a template, the loaded document goes to AddFrame under the next "Untitled%1" title, with no path and no recent-file entry. Saving it then goes through the chooser and cannot overwrite the shipped file. Load warnings and failures still appear first, and a failed load still removes the recent entry. In SaveDesign, a document that has a path but cannot be written now opens the chooser in that document's folder instead of m_lastPath. ProposedName may include directories, so I pass only its file name to selectFile.

Merge Print is the main user-facing fix. I could add a template picker inside the merge module, but opening a design and adding a frame belong to the application. So MergePrint will return a MergeStart value. When it comes back as ChooseTemplate, the app runs a new ChooseTemplate. That opens a CFileChooser titled "Choose a Template" in ProgramFolders::Templates(), filtered to kTemplatesFilter, with the template folders added to the sidebar. The pick goes through OpenDesign, and Merge Print runs again on the new frame. If the user cancels, or the template fails to load (after OpenDesign has shown its "Open Design" message), I get nullptr and stop. The dialog that offers the template needs the "Merge Print" title and a "&Choose Template..." default button, and that work is in the merge code.

NewDesign currently adds a frame even when the wizard is cancelled. It should return nullptr on cancel, and the unit refresh across open windows only happens on accept. Callers that assumed a frame comes back, such as tests that called NewDesign under a ModalAnswerer, will move to a helper that accepts the wizard's defaults. For the message boxes I am using the ShowMessage overload that takes buttons and a title, with "New Design", "Open Design", "Save Design" and "Save As Template". CanClose switches to AskToSave with a SaveAnswer, so that prompt is worded the same everywhere it is used.

F1 in dialogs needs an application-wide key filter. I install it once in the constructor with InstallDialogHelpKey. It maps a dialog's class to a help section and skips the help window itself. About should report QUILLON_VERSION and qVersion() rather than applicationVersion(), which may never be set.

Tests should cover the following. Merge Print on a wizard design shows one "no merge fields" message, and the chooser opens in the templates folder with only the "Quillon Templates (*.qtp)" type. The merge dialog then appears for a second, distinct window. A template opened with File > Open has an empty PathName. Exports afterwards start in Documents and then in the folder last exported to. Cancelling the wizard makes no window.